Locating the payload archive at the end of a file always reads the full span where an end record could lie: the last 22 bytes plus the largest possible archive comment (65535 bytes), about 64 KiB. The packer writes archives without a comment, so the end record is almost always within the last few bytes. Reading that much tail on every lookup is wasted I/O, and it matters when the source is slow or opened often. The common case should read only a small tail, with results identical to today, including for archives that do carry a long comment.

Right now `markOfArchiveAtEnd` computes `lowest`, the smallest offset an end record could start at given the comment limit. It loads one `Window` from there to the end of the source. Then it walks `end` backwards from `size - kEndRecordSize`, checking `field32` against `kEndRecordSignature`. For each candidate it asks `archiveStartFor` to validate the record and fill `directory`, and it returns `start - kPayloadReservedSize`, or -1 if that is below 4. The signature search itself is cheap. The cost is the single large load, which pays for the worst-case comment even when the record sits right at the end.

I want to make two passes. The first loads a small tail of 4096 bytes, clamped to `lowest`. The second loads the full comment reach only if the first pass finds no valid record. To avoid testing the same positions twice, I track `unscanned`, the highest position not yet examined. After a pass it becomes `first - 1`, so the second pass starts below what the first already covered. The second window is loaded from its own `first` to the end. Its offsets are absolute, just like the first, so `field32(end)` stays in range. If the first pass already reached `lowest`, as happens for any file no longer than the small tail, I break out instead of reloading the same range. A failed load still returns -1 straight away, as it does today. I considered growing the window in repeated doublings. Two fixed steps are simpler, and since nearly every archive has an empty comment, the second pass is rare.

Behaviour has to match the current code, because the order of candidates is still highest offset first. A test should cover several cases: an archive with no comment, one whose comment pushes the record just past the first 4096 bytes, one at the maximum comment length, a file smaller than the small tail, and a false signature in the small tail that fails validation while a real record lies deeper. The new loop also needs `<initializer_list>` included.